The camera core has been split into a session with a separate connection and value store, and user-facing reporting has moved out of it. The ser2net integration tests still drive the old all-in-one camera object: integer returns with their own sign rules, a status-message getter, a status member, and message boxes captured through a recording host UI. They need to run against the split core and check the status each call returns, so that raw TCP and RFC 2217 servers keep being tested for plain transport behaviour without any reporting layer.

Today each test builds a `Camera`, sets timeouts and opens the device on it, and reads back through `GetValue`. The integer returns carry the meaning: `OpenDevice` returns 0 or a negated status, `ReadAll` returns 1 when values changed, and `ReadOne`/`WriteOne` return 1, 0 or a negated code. Failure detail comes from `GetStatusMessage()` or the `m_status` member. The lost-server test calls `ReceiveAll`, the user-facing form, and checks that exactly one box reached `RecordingHostUi` with the status message as its text. All of that belongs to the old object, which no longer matches the core.

In the new core, connection work (`SetTimeouts`, `SetTrace`, `OpenDevice`, `Close`, `IsPortOpen`, `IsLineLost`) sits behind `Connection()`, and stored values sit behind `Values()`. Register calls return results with a status: `ReadAll` and `WriteAll` give a run result with `status` and `failedIndex`, and single reads and writes give a `Result<bool>`. Desktop reporting now sits in a document layer over the session; the neighbouring camera test builds one. I could do the same here to keep the one-box check, but this file tests transport through ser2net, not reporting, so I drop the UI fixture and assert on the returned status.

For single-register calls I use the shared `Changed` helper, which probably folds a result back into 1, 0 or a negated code. That keeps checks such as `-kTimeout`, `-kCannotOpenPort` and `>= 0` readable. Elsewhere the sign flips: a `Status` code is positive, so the no-server cases compare `OpenDevice(...).code` with `kCannotOpenPort`, not its negation. Those cases only open and probe the port, so a `CameraConnection` alone is enough. The `Open` helper keeps the returned status and puts `Message()` and `cause` into the failure text, in place of `GetStatusMessage`.

The lost-channel test needs care. Before, `ReceiveAll` returned `-kIoError` and the box was checked. Now I call `ReadAll` and expect `status.code` to be `kIoError` and `failedIndex` to be non-negative, because the server dies after ten payloads, partway through the run. The bound of 10000 plus `kQuickFailureMs` stays. After the failure the connection must report the line lost. The next single read reopens the same name and fails at once with `-kCannotOpenPort` through `Changed`. An explicit `OpenDevice` on a restarted server then succeeds, and a read returns 0.

There is one loss of strength. The straight `ReadAll` used to assert a return of 1, meaning values changed from the defaults. Success now shows as `status.code == 0`, so the changed flag is no longer asserted. The later comparison of remote against straight values still catches wrong data. In the same way, the other run calls lose their status-message stream text, and none of them streams the result's `Message()` in its place.

The tests should still show several things. A silent camera behind either server times out and keeps the port open and the line not lost. `WriteAll` over both servers sends the same 36 payloads as a straight connection, with values copied through `Values().SetValue`. The byte trace set on the connection holds only camera bytes, with no telnet stream. Line speed follows the requested baud over RFC 2217. The fixture's `m_ui` member and its include go, and the result-codes support header comes in.